Exporting all artwork of the selected files happens on the GUI thread. With many files or large pictures the window freezes until every file is written. The export should run in the background, like the whole-document export does, and still report how many pictures were written.

Right now ArtworkPanel::exportAllArtworkTo walks m_document->selectedAudioFiles() itself. It names each picture with ArtworkProcessing::exportFileName and writes it synchronously through Platform::writeReplacing, counting the writes that succeed. The document view model already has batchExportAllArtwork, which copies m_files and does that same loop inside startWork with progress and a CountCompletion. The panel just never uses that machinery. I'll move the loop into a private exportArtwork(files, folder, completion) on the view model that takes the files by const reference and captures them by value. batchExportAllArtwork and a new exportSelectedArtwork both call it, so the naming and skip-on-failure logic lives in one place and the panel isn't left with a second copy.

Because the work is asynchronous, the panel can no longer return an int. It takes a done callback that defaults to empty and returns void. With no document it does nothing, so done is never called. Callers of the old return value probably need a look. The panel test has to wait with qWaitFor until the callback fires, then check that exactly 3 pictures were written, that the file names are the same, and that the bytes are unchanged.